Extracting a large archive spends much of its time on file-system queries that repeat for every entry. Each entry looks up the image's length again, compares its target against the image file again, and looks up the target's identity again. Its folders are made again whenever the entry's folder differs from the previous entry's. The per-job bookkeeping also lives on the archive object, so a single-entry extraction can carry stale state from an earlier job. A whole extraction should learn these things once per job and stay just as careful. It must never write over the image, never let one file take two case-variant entries, and never write an entry that lies past the image's end.

Today `ExtractEntry` does everything per entry. It calls `ArchiveBytesInImage()` to check `EntryLiesWithin`. It calls `std::filesystem::equivalent` between the target and `ImageFile()`, which looks at both files every time. Before opening the output it calls `IdentityOf(target)` and looks the result up in `m_jobFiles`, so that a name differing only in letter case does not overwrite the file an earlier entry produced. Folder creation is cached only as "the folder made last" in `m_strLastMadeFolder`. That helps when entries come grouped by folder, but it falls back to one `create_directory` per path component each time the folder changes.

The cause is that the facts belonging to the whole job are recomputed at the level of one entry. The image's length and identity do not change during a job. Each output folder needs to be made or found only once. The two members `m_strLastMadeFolder` and `m_jobFiles` sit on the archive and are cleared only by `RunExtractJob`. A standalone `ExtractEntry` call therefore inherits whatever the last job left behind. For example, if a folder was removed since that job, the stale "last made" value would stop it being created again.

I want one object that holds what a job learns, built from `ImageFile()` at the start of the job. It should make each output folder once and report whether it had to create it. It should answer whether a target may be written: not the image, and not a file this job already wrote under a different name. It should also record each written file's identity. The per-entry work moves into a private `ExtractInto(targets, archiveBytes, folder, index)`. `RunExtractJob` computes `archiveBytes` and the targets once and calls `ExtractInto` in its loop. `ExtractEntry` keeps its public form: it builds a fresh targets object and takes `ArchiveBytesInImage()`, so a lone call carries no state from an earlier job. I considered keeping the members and only caching more in them, but that keeps the stale-state problem and spreads job lifetime across the class. A value that lives on the job's stack ends cleanly with the job.

The fresh-folder flag matters. When the folder was only just created, probably nothing inside it can be the image or an earlier output, so the identity look-ups on the target can be skipped. That needs care: an earlier entry of this same job may already have written into that folder. The "fresh" result must therefore mean "fresh for this entry's first use", or the check must still hold for later entries. I need to get that right inside the new type. The existing order stays: the bounds check comes before any folder is made, and the copy buffer is still sized before the output is opened. After a whole, cleanly closed write, the identity goes to `targets.Remember` instead of the map.

Elsewhere, the header drops the two members and `<map>` and forward-declares the new class next to `IExtractProgress`, and declares `ExtractInto` among the private members. `RunExtractJob` loses the two `clear()` calls. The new type's header and source need adding to the build.

Tests should pin down several things. With case-insensitive storage, two entries whose names differ only in case produce one file holding the first entry. An entry whose path resolves to the image, directly or through a link, is not written. Entries alternating between folders, not grouped, all land correctly. A damaged entry that reaches past the image's end yields no file and no folder. A lone `ExtractEntry` after a job recreates a folder that was deleted in between. Counting file-system calls per entry would be a nice extra check but is probably too fragile to assert.